The static factory that builds a PointTable from a Space does everything in one long body. It computes each element's point form and the common kind, takes the cuts, fills the cells with their entries under a size limit, and lays out the buckets over the cuts, all through a local `t`. The function is hard to read, and any one step is hard to change or reason about alone. Please break the construction into its natural stages. Behaviour must stay exactly the same: the same tables, the same early refusals, and the same results for every query.

Right now `PointTable::build` rejects a space with NaN bounds and then creates `t`. It fills `t.forms_` from `point_form` of each element, sets `has_voigt_` along the way, and derives `kind_` from `common_kind`. Next it takes `cuts_` from `cuts_of` and returns nullopt when the last cut is NaN. After that it computes the first and last cell of each element and their difference counts. If `total` exceeds `8 * (queries + n) + 4096` it returns nullopt. Otherwise it fills `cell_start_`, `widest_` and `entries_` with segment hints while polling for cancellation. Finally, when there are at least 16 cuts and the span is positive and finite, it builds the `below_` bucket index. Every member access goes through `t.`, which adds noise to an already long function.

There are three stages, and their seams are already clear. I am making them private member functions: `add_forms(space)`, `add_cells(space, queries)` returning bool, and `add_buckets()`. Each is declared in the header under a comment that describes the stages. As members, they write fields directly, so the `t.` prefixes go away. `build` stays the only public entry point and the only place that returns `std::optional`. It calls the stages in order and converts a false from `add_cells` into nullopt. The size-limit rejection inside the cell stage becomes `return false`.

I considered free helper functions that take a `PointTable&`. I rejected them because they would need friendship or exposed fields. Private members match the private default constructor that is already there. I also considered having each stage return its own optional. That would spread the optional handling around for no gain, since only the cell stage can fail. The NaN-cut check stays in `build`, between the forms and the cells, because it concerns the cuts rather than any one stage, and `add_cells` needs `cuts_` to be set before it runs.

Order and state need care. `add_cells` reads `forms_` for the segment hints, so `add_forms` must run first. `add_buckets` calls `edge(b)`, which probably depends on `origin_` and `step_`. Those are assigned before the loop, exactly as today. `n` was a local in `build` and is still used there by the earlier NaN checks, so `add_cells` recomputes it as `space.size()`, and `add_forms` reserves with `space.size()` too. `cuts` becomes a const reference to `cuts_` in each stage that needs it. The comment about four buckets per cut moves above `add_buckets`. The cancel flag is still fetched just before the entry-filling loop and polled inside it. The early returns keep their order, so a space that fails the NaN-cut check never reaches the cell stage.

Outside this file, the header needs the three declarations. Nothing that calls `build` should notice a difference. The other edits in the same batch, to constructors, serialization and option names, are unrelated refactors and do not touch this class.

Tests should pin down that nothing changed. Spaces with NaN bounds and spaces whose last cut is NaN still yield nullopt. Wide supports that push `total` past the limit for a small `queries` still yield nullopt, and the same space succeeds with a larger `queries`. Search results match a brute-force scan, both with fewer than 16 cuts (no buckets) and with many cuts (buckets in use). A space that contains a Voigt still reports `has_voigt_`.